The DirectInput 8 trace prints any data format that isn't a published one as a list of its header fields. That is noisy, and the code needs an awkward workaround for a false GCC 12 -O3 warning. Such formats should print as plain pointers, the way other pointers do. The wide IDirectInput8 interface ID should also be dropped from the table of GUID names the trace knows.

Right now the FormatArg overload of append prints c_dfDIMouse by name and a null format as "null". Any other format gets dwSize, dwObjSize, dwFlags, dwDataSize and dwNumObjs in braces. Those fields go in one at a time from a local array, only because GCC 12 at -O3 wrongly reports an overlapping copy when they are joined with "+". The field dump adds little to a trace line. Formats the program passes are probably the published ones anyway, so I would rather hand the pointer to the trace layer's existing const void* append than keep a workaround. That drops the loop and the comment about the compiler. The named case and the null case stay as they are, and the file's header comment has to say "others as pointers" instead of "by their fields".

I also take IID_IDirectInput8W out of guid_names. The layer appears to deal with the ANSI interface, and the remaining names still include IID_IDirectInput8A and IID_IDirectInputDevice8A. A wide IID will then fall through to registry form, which is still readable. Any test that expects the braced field form or the wide IID name needs a look. A test should pin down three things: an unpublished format traces as a pointer, null still traces as "null", and the wide IID prints in registry form.